In the shell, `back` only knows about back buttons. On the home map with the side menu open, a person gets out by tapping the dimmed strip beside the menu, so `back` cannot leave that state and a script gets stuck. The terminal's diff print is also hard to read, because changed lines appear without the screen, table or cell they belong to. `back` should cover these app-specific ways out, and each change should appear under the lines that locate it.

Today `Shell` holds its extra commands in `extra_`, and `back` seems to work through back buttons only. The shell knows nothing of the app's screens, and it should stay that way. So rather than teach it about `OrderMapVC`, I am giving it a hook. A `WayBack` is a `std::function<bool(ui::Driver&)>` that either acts and returns true or returns false when it has nothing to do. `addWayBack` appends it to `waysBack_`, and `back` tries these in the order added before falling back to the back buttons. The app registers `closeSideMenu`. It returns false when an alert panel is on top, so the back buttons handle that case. Otherwise it taps the dim view midway between the menu's right edge and the dim view's width. Forward declarations of `ui::Driver` and `ui::ViewController` keep the header light.

For `printChangedLines`, each "+"/"-" line should print under its ancestors in the rendering's nesting: screen, table, `Cell [s,r]`. Those ancestors print once, indented with two blanks, above the changes inside them. When the screen itself changes, a diff is noise, so the whole window prints once instead. To notice that, I keep a `std::weak_ptr<ui::ViewController>` as `lastScreen_`, so a dismissed controller is not kept alive. A new private `printWindow` helper serves both paths and probably updates `lastPrinted_`.

The `back` implementation in the source file still needs the loop over `waysBack_`. Tests should pin down three things. `back` with the menu open closes it and leaves the map on show. `back` with an alert in front dismisses the alert, not the menu. A change inside one cell prints its screen and table context once, and a switch of screen prints the full window a single time.